The list of applications left out of acceleration is stored as identifiers joined with ";". An identifier that itself contains ";" splits into bogus marks. An identifier that is not valid UTF-8 does not survive the round trip through storage. Marks must read back exactly as stored, existing ";"-joined settings must still load, and the user should be told when an application cannot be left out.

Today AppListPageState reads Prefs::notAllowAppList itself and splits it through its static splitExcluded, which only forwards to ExcludedApps::split. It writes the marks back with _excluded.join(u';'). AppModel splits the same preference on its own. An application whose id is "a;b" therefore becomes two marks, and that can exclude other applications too. An id with bytes that QString cannot hold comes back as a different string. I'll move storage into ExcludedApps with read and write over a JSON array of strings. parse falls back to the old ";" split when the stored text is not such an array, and from an array it drops empty and duplicate entries. markable rejects ids that are empty or that change when converted to QString and back. executablesOf skips applications whose ids are not markable.

The page then drops splitExcluded and the preferences include, and it calls read and write instead. onRowTapped refuses unmarkable rows with the toast "该应用无法设置" and leaves their switch as it was. Tests should cover four things: a legacy ";"-joined value still loads; a "bad\xff" row keeps its switch when tapped; an id containing ";" stores and reads back as one mark; and the row count grows to four.